Big songs can hold millions of stored MIDI events, and today each event record carries a `std::string` for its meta data plus a separate stored length field that every writer must keep in step by hand. These two easily drift apart, and the record is larger than it needs to be. The goal is a compact, fixed-size event record whose lengths are always correct. The karaoke lyric extractor must keep handling "@", "%" and "@T" header lines exactly as it does now.

The event record currently holds `Meta` as a `std::string` and a stored `DLength` that means the full message length for channel events and the size of `Meta` for meta and sysex events. Every place that changes `Meta` also has to assign `DLength`. In this extractor that happens in two places: `KaraokeHeader`, when an "@T Title" line becomes "/Title", and the line-feed handling, which replaces or erases the LF byte. I am turning `Meta` into a pooled `MetaBytes` type and dropping `DLength` completely. In its place, a `DataLength()` accessor works out the length from `Command` for channel messages and from `Meta.size()` otherwise, which lets the record shrink to 32 bytes. I prefer this to keeping the field and syncing it more carefully, because a stored copy can always go stale, and removing it rules that out.

In this file, `KaraokeHeader` can no longer bind a `const std::string&` to `ev.Meta`, so it takes a `std::string_view`. `StartsWith` changes to accept a view and uses `starts_with`. The title rewrite now builds its `std::string` from the view explicitly. `m.substr(2)` turns into a view substring, so I need to check that `DecodeText` accepts one. I also need to check that assigning a `std::string` to `ev.Meta` works, and that `erase` and indexing on `ev.Meta` in the LF code still compile against `MetaBytes`. Tests should cover three things: "@T   Title" becoming "/Title" with `DataLength()` equal to its size, a bare "@T" being dropped, and an event with an LF whose size follows the erase or the CR substitution.